When a page run's assignments mix empty fields with records beyond the end of the data file, the warning treats them all as "no value to place". A record that does not exist in the file is a different problem from a record with empty fields. The user should be told each kind separately so they can fix the right thing.

Today, for data "a\t\tc\n\t\n" with assignments 9-1, 1-2 and 2-1, the expected warning is a single sentence: "レコード1、2、9には、割り当てたオブジェクトに入る値がありません。［組版VEXA4］". Record 9 lies past the end of the data, and it is folded into the empty-field list. The test case name, "empty fields and records past the end", even admits the mix. The warning-building code probably collects every record that yields nothing into one set. It needs to keep empty-field records and missing records apart and emit two sentences. The second sentence is "レコードNはデータファイルにありません。" and comes before the single ［組版VEXA4］ tag.

I am changing the expectation for the existing case. It now lists 1 and 2 as empty and reports record 9 as not in the data file. I am also adding a case with 12-1, 1-2 and 3-1. It checks that the missing list is sorted numerically (3 before 12), is joined with "、", and that a lone empty record reads correctly. The "every field empty" and "every record past the end" rows stay as they are. The code path producing the message still needs a look.